Saving a defect should always update the program's search index. Today, what the follow-up trigger touches depends on the search path of the session that created it. A writer's own temporary table with the index's name can also end up taking the update instead of the index.

The trigger function defect_search_follow runs as its maker and takes its search path with SET search_path FROM CURRENT. That freezes whatever path the creating session happened to have, so the function's behaviour depends on who set the database up. Also, when pg_temp is not named in a path, PostgreSQL searches it first. A writer's temporary table called defect_search would therefore be the one the DELETE and the later writes reach, and the real index goes stale. I am pinning the path explicitly to vellacord, pg_catalog, pg_temp, with pg_temp last so the writer's temporary tables can only be found after the program's own. I could schema-qualify every reference in the body instead, but the body is a doubled-quote string with several statements, and unqualified function calls would still depend on the path.

The schema name is now hard-coded. I need to check whether vellacord is configurable anywhere else. Databases that already have the function need it replaced or altered, so the upgrade path needs a look. A test should save a defect from a session whose path lacks vellacord, and from one holding a temporary defect_search table. It should confirm that vellacord.defect_search changes and the temporary table does not.